When a host sends parameter changes faster than the editor's update queue can take them, or while another producer holds it, the dropped value never reaches the open editor, which keeps showing an old value for good. Also, once a host shows the editor on a different thread than the one that built the plug-in, a timer tick left on the old thread must not touch the editor. The editor should always catch up to current values.

Right now QueueParamForEditor tries to take the producer flag a few times and returns whatever Push reports. If the queue is full, or the flag stays busy, it returns false and that is the end of it: nothing tells the editor it missed an update. The parameter itself is set, but its control never hears about it. Blocking or retrying until the push succeeds is not an option, since the caller may be the audio thread. A larger queue only moves the limit. So on any drop I set an mEditorStale mark, stored with release after the parameter was set. On the next tick OnEditorTimer exchanges the mark with acquire and pushes every parameter's current value from GetParam(i)->Value(). Clearing before reading matters: a drop that happens during the sweep sets the mark again and is caught on the following tick rather than lost. The function still returns false on a drop. Its callers probably need a look to confirm none of them relies on false meaning more than "not queued".

The other half comes from the user-interface thread now moving to wherever the host creates or opens the view. The timer started on the constructing thread can still fire there, so the tick returns early unless OnUserInterfaceThread holds. That keeps a thread the editor has moved away from out of the queues and away from the editor. Tests should overfill the queue and check that one tick shows the final values. They should set the mark again during a sweep and check that the next tick picks it up. They should also run a tick off the user-interface thread and check that it changes nothing.